Two catalog lookups, PossessionWeights and LoadPossessions, both end with the same hand-written loop. It walks the requested codes, looks each one up in the memo and copies the found entries into a result hash. The duplication invites drift whenever memo behaviour changes, and each function carries a local hash it only needs for that copy. I want the duplication gone so both lookups stay short and consistent. What callers get back must not change.

Today each lookup declares a local QHash first and returns it empty when no codes are asked for. Otherwise it renews the CodeMemo against the content stamp and load generation and fills in missing codes through readMissing. Then it loops over the codes, calling memo.find and inserting each hit. Codes the query did not find are simply left out. The loop is identical apart from the value type, so it belongs on CodeMemo itself. I'll give the template a method, valuesOf, that takes the set of codes and returns a hash of the entries it holds for them. Both lookups then return that directly, and the early empty returns become a plain empty initialiser, so the local hash goes away. I prefer this to a free helper in the anonymous namespace because the memo already owns find, and other memos in this class probably want the same thing. Whether they do still needs a look.

The behaviour has to match exactly. An empty code set must still return early, before renew or any query, so a character without possessions needs no open setting. Codes the database lacks must stay absent rather than appear with default values. The method should copy values, not hand out pointers into the memo. Tests should pin down all of this: an empty input with no query, the mix of cached and freshly read codes, and unknown codes being omitted.